The viewer window's caption does not say enough about what is open. Right now a SIMA file shows only its own name, so two files called 東町.SIM from different folders look identical. A plot text pasted from the main window also fails to show which survey file it came from. The caption should give the survey file's name, its folder's name and the work title when the file has one, and it should never show the whole path. Outputs should also refuse to overwrite the survey file behind a plot text, not only a file opened directly.

A Document opened from a file holds its path in `source`. A file with no G00 record gets the file name as `model.title`, and the file-reading test just above checks for "c.SIM". A plot text comes from the clipboard and has no source. The plot button writes the survey file's path into that text's head record, so in that case `model.title` is a path. A SIMA file's head record holds a work title, which has no slash. So I can tell the two apart by looking for a separator, either / or \. I check for both because a plot made on Windows can be opened somewhere else.

I will split the work into three helpers: `survey_file`, `protected_source` and `document_caption`. The first is `source`, or a head title that looks like a path. The second is that same path, but only when the file exists. The third is the name with the folder in full-width parentheses, and "title — " in front when a real file has a title that differs from its name. Doing this in one place keeps the window title, the file protection and the PDF save dialog's preset name consistent with each other. I need to take care that a title equal to the file name is not repeated. The GIS export now takes a const Document and copies the store, so it can run beside the checks.

The test needs to cover six cases. A titled file and an untitled file. A plot text naming an existing file, which gets that file's caption and is protected. A plot text naming a Windows path that isn't on this machine: it is captioned "c.SIM（測量）" and survey_file gives back the path, but nothing is protected. A plain title. A bare clipboard text, which keeps "クリップボード".